Typing a title into the library page's search box reruns the whole case- and diacritic-insensitive search on every key, so with a large catalogue the window stalls while someone types. The search should keep the window answering as keys come in. The grid must never show a half-finished result, only a search read to its end. A newer key, a cleared box or a list search should drop the unfinished one. The book list printout and lending, started mid-search, must wait and then act once, on the rows finally shown.

Today `searchByTitle` folds the text, stores `m_foldedTitle` and `m_titleTooLong`, and calls `show(Shown::Title)`. That asks `m_books->select` for the rows `chosen` picks in one go. Every key in the title box goes through that path, so each keystroke folds and compares every held title before the event loop runs again. With many books the box lags behind the typing, and a search the next key makes pointless still runs to the end.

I want a separate entry point for typed text, `titleTyped`, that reads the titles a slice at a time and yields to the event loop between slices. A slice is bounded by time, checking the clock only every so many titles so the clock itself costs little. Tests can fix a number of titles per slice instead, through a static `setTitlesPerSlice`, so a run can stop deterministically in the middle of a search. I am not moving the search to a worker thread: the held rows and the data set belong to the GUI thread, and slicing keeps all of it there. Partial results also stay off the grid. Showing rows as they are found would reset the model and jump the current book on every slice, so the data set is given the rows only once the search is whole, in one reset. `isTitleSearchPending` tells callers and tests whether a typed search is still running.

Dropping comes next. A newer key replaces the pending search, and an empty text is just another typed title, so it does the same. `searchByLists`, `searchByTitle` and `showLentOnly` all first drop any typed title, so a list search started mid-slice wins. A write to the books during the search is trickier. If a title is changed so that it now sorts ahead of the titles already read, the search's position in the order is stale, and it has to read the rows again rather than carry on from where it stopped. That retitle also brings its own reset and current-row move before the final one, which the test has to allow for.

Whatever acts on the rows shown has to wait. Clicking the printout button twice while the search is pending should produce one preview of the final rows. That means queueing the work until the rows are settled and running it once. The queued work should also run when showing the rows fails, so `show` gets a scope guard that runs the waiting work either way, and it then sees the books still shown. The printout button code on the page probably needs to route through this as well. That still needs a look.

Separately, the existing writes test deletes "Potop". With the withdrawal handling now in the search, a delete is probably only allowed as a correction for a book entered today and never lent. So the fixture sets that book's `data_wpisu` to today.

The new tests need to pin down several things. While the search is mid-way, the grid still holds the old rows. When it ends, there is exactly one rows reset, except with the retitle, where every earlier reset still shows all the books. The last reset matches an independent folded search, or the list query for the list case. The grid's row count equals the record count. The current book moves once, to the first row found; with the retitle it moves twice. For the printout, two clicks while pending give one preview whose first column equals the grid's titles. The slice override goes back to zero through a scope guard so other tests are unaffected.